Today the meter service only records traffic per network adapter. There is no way to see which applications used the bytes on each adapter. We want the service to also keep a per-application history, recorded beside the adapter traffic and controlled by the service's own settings file, /etc/velmora-meter/service.conf, or the file that VLM_SERVICE_CONF names. The history should be on when that file says so, and it should be on by default. If the history cannot be opened or captured, the adapter recording must carry on unharmed and the problem must be reported. Lines in the settings file that the service does not understand should be reported but must never stop the recording.

Right now the service system is built from a platform, an error stream, a period and a queue bound. It opens the database and the writer, loads the common module, builds the adapter list and then starts the follower and worker. None of those steps knows about applications, and nothing reads a settings file. To add the per-application history, the system object has to receive the parsed settings, own a capture object, and feed its samples to the writer during each pass.

I'll pass the settings in as a constructor argument with a default, not load the file inside the constructor. The default is the adapters-only settings, so that tests and other callers that build the object directly keep today's behaviour and don't read /etc. The program's start-up code passes the loaded file explicitly. The header then has to include the settings header for that default argument. The capture type can stay a forward declaration behind a unique_ptr, with a const getter that returns null when the history is off or failed to open.

Setup goes straight after the database, because it needs both the database and the writer. I'll report each settings problem first, then return early if the history is off. Otherwise I'll set the number of days the writer keeps, attach the applications file, and start the capture. If either step fails, I'll report it, leave the member null and go on recording adapters only. Collection runs per mounted adapter with a positive index, skipping the all-connections entry. A failure on one adapter is reported for that adapter and does not abort the pass. On teardown the capture goes after the worker thread and before the writer.

Tests should pin down several things. The history file is mode 0640, and it is put back to 0640 if someone opens it up. A database from the previous release keeps its rows. Application bytes survive a lock and a fold without inflating a peak. Old days roll up into months. The settings parser accepts on and off, and reports bad lines. A construction with the default settings produces no capture.